The browser build has no reliable way for an automated test to tell an idle game screen that truly rests from one that quietly looks at its input queue every few milliseconds. Timing-based checks depend on how fast the machine running the test is, so they are flaky or miss busy-waiting. What is wanted is a count of how many times the game wakes from a sleep, readable from the page, so the browser test can assert that a resting screen stays quiet. The count must cover every sleep path the web platform uses.

Right now the web platform sleeps in several places, each calling into the browser directly. attendre and attendre_jusqua call emscripten_sleep. reposer and attendre_evenement call dormir_ou_saisie, the async JS helper that resolves after the delay or earlier when input arrives. Nothing records how often any of these return, so the page cannot see whether an idle screen is sleeping for long stretches or spinning through short ones. A test that measures elapsed time or frame output depends on the machine's speed. A count of wakes does not, which makes it the right thing to expose.

I want one place that every sleep goes through. I'll add a small dormir(ms, jusqua_saisie) that picks dormir_ou_saisie or emscripten_sleep and then increments a counter on Module, named grignotin_reveils. The increment sits in a tiny EM_JS function so the count lives where page script can read it. The `| 0` guards the first increment, when the property is still undefined. I could sprinkle the increment into each call site instead, but a single wrapper means a future sleep path can't forget to count. It also keeps the choice between "sleep until the deadline" and "sleep until the deadline or input" in one spot.

Edge cases: attendre_jusqua and reposer can compute a zero wait when the deadline has passed. They still sleep with 0, and that still counts as a wake. That is correct, since the browser still gets a turn and the game still comes back. reposer's early return when SDL already holds events does not sleep, so it does not count. attendre passes a uint32_t, so I'll cast it to int for the new signature. The millisecond values involved are small enough that this is fine. The conversion back to unsigned for emscripten_sleep moves inside dormir.

The browser test, which probably lives elsewhere and still needs writing or updating, should read Module.grignotin_reveils. It should bring the game to a resting screen, sample the count, wait a while, and assert that the count rose by only a few wakes, about what REVEIL_DE_SECOURS allows. A screen polling every few milliseconds would push the count much higher. The test should not compare against wall-clock timings.